The transfer export only knows a handful of bank formats: the clearing record, Zorba, Videotel, MiniBank, the IBAN variant of MiniBank and DefCOM. Users of several other banks choose their bank's standard and get nothing usable. Those banks are Novum, BGŻ, the PKO BP list, Termit, Kredyt Bank (KB24), Integrum, Deutsche Bank, Goniec and the WBK payroll file. Each of these banks expects its own fixed-width, separated or XML record, with its own extension, account splitting and amount format. The export should produce each of these files exactly as the bank's import expects, so that payments can be sent without retyping them.

The export picks a layout by the standard's name through the `layouts()` map. Today that map holds only `clearing_record`, `zorba`, `videotel`, the minibank pair and the DefCOM variants. A standard named PRZELNOVUM, PRZELBGZ, PPKOBPLI, TERMIT, KREDYTBANK, INTEGRUM, DEUTSCHEB, PGONIEC or PRZELWBK has no entry, so those banks cannot be exported. What I need is one function per format that fills `ExportFile`, plus a map entry under each name. That fits the existing design better than bending one of the current layouts with flags.

Several of these formats take apart a hyphenated account: bank number, then further parts. Novum cuts a fourth part at "/", and PKO BP uses the fourth part only when there are at least four hyphens. So I want one helper, `hyphen_parts`. It trims the account and splits it on "-", optionally also ending the fourth part at "/". It pads the result to six parts so that callers can index beyond the last part and get an empty string instead of an out-of-range access. Around it go a few small helpers. `cut` truncates. `amount_comma` writes zero-padded złoty, a comma and grosze. `decimal_comma` turns `amount_text` output into a comma decimal. `xml_text` escapes &, < and > for the Deutsche Bank file.

The formats differ in detail. Novum uses the first row's payer account for every record and puts that account's parts in a fixed order: third, fourth, second, fifth. It ends the file with a 0x1A byte. BGŻ and PKO BP sum the amounts in grosze and write a trailer: BGŻ with the row count and a negative total, PKO BP with zero-padded count and total. BGŻ first joins the payee account from its two 30-character lines. Termit and Deutsche Bank take the bank number through `DZIELKONTO`, and Termit fixes the default name as ZLECIMP. Integrum strips quotes only under `kNoQuotes`, and chooses the line encoding argument by `kNoPolish`. Deutsche Bank writes an ISO-8859-2 XML header and gives each line code 5. Four of these layouts pass 1 as that argument. I take that number to be the encoding code the export already uses for its lines, but what each value means still needs a check against `ExportLine`.

Edge cases matter. Accounts with fewer parts than a format reads must yield empty fields, not crash; that is why the helper pads. The BGŻ payee may have no hyphen or only one, so the substrings have to guard against npos. Text fields longer than their width are cut by `cut` or wrapped by `LONG2SHORT`/`lines_of`. Separators inside free text are removed with `BEZ`: ";" for KB24, "&" in Integrum names, "-" in Integrum addresses.

Elsewhere, the tests need a shared hyphenated sample and a padding helper. The Zorba test already builds both inline, so I lift them out as `hyphenated_rows` and `pad` for reuse. An ISO-8859-2 conversion helper is needed for the XML expectations. I add `<algorithm>` for `std::min`, `std::max` and `std::count`, and include `bank/transfer_orders.h`. I expect the account-splitting helpers used by Termit and Deutsche Bank to come from that header, but that still needs a look.

Each test should pin one whole file byte for byte against a hand-built expectation. For Novum that means the exact field widths, the order of the payer's parts and the trailing 0x1A. For BGŻ and PKO BP it means the trailer count and sums in grosze. For the others: Termit's amount with a comma and its default name, Integrum with and without quotes, the escaped XML, and the WBK header line with its dd-mm-yyyy date. Short accounts such as "11222233-4444" should prove that missing parts become blanks or zeros.